Image files still reach straight into libvips: ImageFiles::encode takes a vips::VImage, and the importer calls vips and QPdfDocument directly. Every caller, tests included, ends up depending on vips headers and runtime setup. Image decoding, PDF rendering and encoding should go through a single image module. Where that module cannot be loaded, the image-file operations should throw its KorvelError instead of failing somewhere deep inside.

The encode entry point currently accepts a vips::VImage. Inside, it strips metadata itself, flattens JPEG alpha on white, and calls jpegsave_target or pngsave_target. The importer also uses vips for headerSize and for turning rendered PDF pages into images, and QPdfDocument for opening PDFs. I am moving all of that behind ImageCodec. Encode will take a CodecImage, and bytes will go through a write callback into EncoderTarget. Quality clamping stays in place: NaN or negative becomes 0, then rounding to a Q between 1 and 100. The header is declared with only a forward declaration of CodecImage, so it no longer pulls in vips8.

The test encodeRefusesBadDensities builds its image with VImage::black, which no longer fits the new signature. A test cannot easily construct a CodecImage by hand, so I will have it write a 4×4 PNG with the test helpers and open it through imageCodec::get() with random access. It should QVERIFY that the open succeeds. For each bad density, the test should still pin the message "图片 DPI 无效". Afterwards the only leftover file should be black.png, with no d.png and no temporary files. The test will have to include vips8 directly, probably for other cases in the file, and that is worth a look.